When the PC abandons an exchange without sending DISC, for example after it gives up on "слишком много данных", the simulated register keeps the stale answer. The next poll then gets the old answer instead of nothing. The simulator needs a way to discard such an answer while leaving the packet counters intact. Tests and tools also cannot currently see whether a sent answer frame is still waiting for its receipt.

Right now, the only way RegisterLink forgets an answer is when OnControl receives kDISC. That case clears answer_, resets outstanding_ and zeroes waitLeft_. When the PC drops an exchange in some other way, those fields are left set, so the next poll can deliver frames nobody wants. Stats() reports streamLeft from answer_.size(). It says nothing about outstanding_, so a sent frame that is still unacknowledged cannot be seen.

I'll move the kDISC body into a public RegisterLink method and have the kDISC case call it, so the two paths cannot drift apart. It must not touch rxSeq, txSeq or the other counters, because a reset would force a resync. Simulator gets a wrapper that takes mutex_, the same way Process does, so it cannot race the line thread. It should work whether or not anything is pending. I'll also add an unacknowledged flag to LinkStats, taken from outstanding_.has_value(). A test should drop a pending answer and then check two things. A pure poll should get RDY, and the counters should be unchanged.